The Telnet disconnect test builds its screen selection with its own inline mouse drag: it maps points, converts them to twips and calls the robot. Another terminal fixture repeats the same steps. These copies should become one shared way to drag between two points of the terminal's picture, so tests stay short and behave the same.

Right now the test takes the tnTelnet host widget and maps two points from tn->Window() into it. It scales them by zor::TwipsPerPixel and calls Robot::DragTo. That drags from the first cell of the first row into the second row before checking IsTextSelected and Disconnect. The fixture's Drag helper elsewhere does the same thing, so any fix to how a drag is delivered would have to be made twice.

I'll move the logic into the shared control-support code as a free function. It takes the TerminalWindow and the two points in pixels, and it gets the screen widget from the window's Control() instead of a fixture's tn pointer, so any test can call it. This test then makes a single call with the same points, and the fixture's Drag becomes a thin forwarder. The support file needs the robot header. The behaviour must not change: the assertion that text is selected after the drag must still pass.